When a conversion fails partway, or ends with headers but no media, the output it created stays on disk and looks like a finished file. Such partial or empty outputs should be deleted. Only the regular file the task itself created should go, never a device or a file that has since replaced it.

Today ReleaseFiles deletes an output only when it is empty. It decides whether the output writes a file from the format's AVFMT_NOFILE flag, and it removes out.FileName by name. So a run that failed after writing some bytes leaves a truncated file behind. Removing by name could also hit whatever sits at that path now: a device, a pipe, or a file someone put there after we opened ours. I want the decision based on what we actually created. The output should remember its path plus device and inode (a TCreatedFile recorded once the byte stream is open), and we delete only when StillThere confirms it is the same regular file.

ReleaseFiles gains a deleteOutputs parameter for the failure path. The transcode loop can also set DiscardOutputs when a stopped run wrote no packets. The flag gets reset after use so it cannot leak into the next task. Tests should cover four cases. A failed run deletes its partial output. An empty output is deleted. A non-empty successful output is kept. A path swapped for another file after opening survives.